Every subcommand definition in the password, env, project, secret and agent-share commands names its argument struct twice. It appears once as the explicit record and again in every argument's field pointer, such as `&List::token` or `&Get::id`. This duplication is noise, and it lets the record and the fields disagree after a copy-paste edit. I want each subcommand that has arguments to name its struct only through those fields. Parsing, help text and defaults must behave exactly as they do today.

Each `subcommands.push_back` entry in `password_command()`, such as `list`, `get`, `create`, `update`, `delete` and `generate`, sets `.record = cli::record<T>()`. Every entry in its `.args` also points into that same `T`, either directly through `.field = &T::member` or through helpers like `bound_token(&T::token, ...)`. The struct type is therefore already fixed by the arguments, and the explicit record only restates it. The env, project, secret and agent-share builders have the same pattern, so I want to make the change consistently across all of them.

My plan is to drop the explicit record wherever a subcommand has a non-empty `.args`, and let the record be taken from the member pointers. I still need to check that `cli::Command` derives the record from its args when `.record` is not set. That logic probably lives in the cli layer rather than here. It must also reject args whose fields point into different structs, instead of silently picking one. Keeping the explicit record as a cross-check would be the other option, but that is exactly the duplication I want to remove.

The edge case is a subcommand with no args. Agent-share `status` has nothing to infer a type from, so it keeps `cli::record<Status>()`. The parent commands use `cli::record(&args::Env::action)` and similar, and they stay as they are. The helpers `bound_token`, `project_option`, `env_file_option` and `key_positional` must keep carrying the owning class type through their member-pointer parameter. Tests should parse one invocation of each touched subcommand and check that the right struct is filled. They should also confirm that `status` still dispatches and that help output is unchanged.